Printing a cash-register receipt ("comprovante de caixa") does not work today. The action ends in the generic "printing unavailable" message for the comprovante de caixa. Operators need this slip to print for a front-of-store cash entry. It should fit an 80 mm receipt printer and show the company header, the entry code, date and time, type, document, history, user and client. Below that it should list each payment form with its amount and end with a signature line. Without it there is no paper record to hand over or sign for a cash movement.

Right now `TDMPrint::ImprimirComprovanteCaixa` is a one-line stub that calls `ImpressaoIndisponivel("do comprovante de caixa")`. It sits next to other stubs such as the 40-column and matrix variants. So the user only gets a notice, and no report is ever built. I want to replace that stub with a real report. I also need to remove the stub definition from the other file so the symbol is defined only once.

The data comes from two places, both keyed by the cash entry code. The header needs one row from CAIXA_FRENTE, left-joined to USUARIO for the user name and to CLIENTE for the client name. I also pull EMPCODIGO from that row so I can reopen `ADOQEmpresa` with `EmpresaSql` for that company. The detail band needs the payment rows from CAIXA_FRENTE_FORPAG joined to FORMA_PAGTO, ordered by FORMPAGTIPO. I keep both SQL texts as file-level constants, like the existing queries. I read the code through `ImpCodigo(ImpParam.ImpLancamentoCodigo, ...)` with the message "Lançamento de caixa inválido", so a missing code is probably rejected before any query runs. I call `ADOCRelatorio.desconectar()` first and then run the two local `SqlQuery` objects on it. That follows the pattern I expect from the neighbouring routines, but I should confirm it matches how `ImprimirCaixaFechamento` prepares the connection.

For layout I use `PageSetup::receipt80()` and take its usable width, so every coordinate scales to the real roll width and is not hard-coded. The title band holds the company fantasy name, address with number, phone, the entry code, a "*****COMPROVANTE DE CAIXA*****" banner and the formatted date and time. Under those sit a framed box with type, document, history, user and client, then the column captions for payment form and value. The detail band binds FORMPAGTIPO and VALOR, with VALOR money-formatted in a 25-unit column. The summary band draws a line with "assinatura" under it. I bind the report to `fpg` with `RelatorioLigar` and send it out through `FrxSaida`. I use that call rather than `RelatorioSaida` because this slip is a FastReport-style receipt. Whether `FrxSaida` is really the right output route for receipts still needs a look.

I could have built the header values as report fields bound to a second dataset. The header only has one row, though, so reading it once into plain text through small lambdas is simpler. The lambdas `e` and `m` also let me handle an empty query in one place.

Edge cases are mostly empty results. If the header query finds nothing, `m` returns empty strings and the company lookup uses code 0. `e` then also returns empties if no company matches. The date is shown only when it is valid, so a null CAIDAT prints blank instead of a bogus date. If there are no payment rows, the detail band is simply empty and the title and signature still print. Values are trimmed so padded text columns do not push the centred lines off-centre.

A test should pin down a few things. For a known entry with two payment forms, the report must have exactly two detail rows, sorted by FORMPAGTIPO and showing money-formatted values. The header must carry the entry's company data and the date in dd/MM/yyyy HH:mm. An entry with no matching company or client must still render without failing. An invalid code must stop at the `ImpCodigo` check. It also helps to assert that the printing-unavailable message no longer appears for this action.